Command links are refused on outside pages, but some look-alike addresses still count as the program's own. These include paths with an encoded "/", "\" or "..", and an empty page address. A pop-up with no address should not be able to run commands, and an address should be trusted only where the browser would actually load the program's pages.

The declaration's comment promises two things. Pages are trusted when their path is "below the root's path", and an empty page address stands for the program's own labels and HTML, so it is trusted. The empty case is wrong now that pop-ups exist: a pop-up before its first load reports no address. The "below the root" rule, if read as a text prefix, misjudges escaped separators. A browser may turn "%5C" into a separator and resolve "%2e%2e", so the page it loads comes from elsewhere while the string still starts with the root or the Links folder. I will change the rule to read paths segment by segment, the way a browser does, requiring the root's segments first. An empty address will trust nothing. The comment has to say this, and the implementation (probably the matching source file) has to follow it.

The test table should pin several cases. The empty address becomes false. An encoded "/" after the Links folder, an encoded "\" before it, and an encoded "/" or "\" after a web root are refused, as are encoded and plain "%2e%2e" segments. Hosts that merely contain the site name or put it in the path are refused too, while a plain ".../sonorith/x.php" stays trusted. WebCommand now cancels every command link whether it runs or not. That keeps a refused link from navigating.